The numeric fields in the dialogs (grams, kcal, measures, nutrient values) filter characters only as they are typed. Pasting or dropping text bypasses that filtering, so letters, extra separators or line breaks can reach a field. Inserted text should follow the same rules as typing.

Today the file has per-key judges: FloatFieldChar and DecimalChar, which look at the field's text, and WholeChar, which looks only at the key. Each returns the character to accept or a null QChar. They probably run from the key-press filters, so anything inserted without a key press is never checked. I want a function that runs a whole inserted string through the same judge the field's kind calls for. Each character is judged against the text around the insertion plus what is already accepted from this insertion, so a paste carrying a second decimal separator is caught, just as typing one would be.

I append the judge's returned character rather than the raw key, in case a judge maps it. Any control character or any rejected character refuses the whole insertion (std::nullopt). I do not drop the bad characters silently, because "1a2" turning into "12" would quietly change the number. An empty insertion yields an empty string. Each dialog then needs a hook on its line edits for Whole, Decimal or Float. Tests should cover a valid paste, a double separator, a separator in a Whole field, and an embedded newline.